The EndQuestion text in this strings header still uses the old line wrapping, and other sources don't match the project's current formatting either. A formatting check would flag them. Bring the sources in line with the configured style, without changing what any string says.

Right now EndQuestion is declared with its initializer starting on the next line. Its two concatenated u"" literals are indented by four spaces. The formatter now wants the first literal on the same line as the declaration and the second aligned under it. That layout probably comes from a wider column limit. Related changes fit the same picture: UploadNotStarted and CannotWrite are joined onto one line, and short functions like t() are expanded into a multi-line body. So the fix is to run the formatter over the tree, not to hand-edit this one header. Hand-editing would leave the rest of the code still failing the check.

The risk here is the string contents. The question mark after "программы ", the \r\n\r\n sequence and the leading spaces before "Все" must stay exactly as they are. The tokens are only being moved, so the text of the message box should be identical. A test that compares the text of EndQuestion and SaveChangesQuestion against their literals would pin this down. So would a clean formatting check across the tree.